A few lines in the table writer, and in some importers and tests, do not follow the project's formatting style. One loop body sits over-long on a single line, and some continuation lines are indented inconsistently. The code should read the same as what the formatter produces, with no change in behaviour.

In the writer's Impl, the loop that fills refreshColumnFields from refresh.columns() keeps its body on the same line and runs past the column limit. The neighbouring loop over refresh.paramCount() already puts its body on its own indented line. In the text-limit check, the continuation of the DatabaseError message ("into a field that can only contain ...") is indented one step short of the string it continues. The importers' LogErros messages and a few long restoreSafetyCopy assertions in the tests have the same kinds of wrap and indent drift. The cause is probably hand edits made without running the formatter.

I re-wrap only, so the formatter's output is the guide. No token changes, and the DatabaseError message, the textLimit comparison and the bindValue call stay exactly as they are. There is no behaviour to test. Building the project and running the existing suite confirms that nothing moved, and a formatter check should come back clean afterwards.